Menu command IDs for the text and background colour commands are hard-coded as local constants in this source file. The same numbers are also written out in the menu tables, tests and elsewhere. Each command should have one shared named definition, so that the files cannot drift apart.

This file declares its own ID_TEXT_COLOR_FIRST/LAST, ID_BACK_COLOR_FIRST/LAST and the two "current" IDs in an anonymous namespace, with raw values such as 32912 and 32894. The menu tables, the menu tests and the main-frame window test repeat the same numbers, either inline or as their own local constants, such as the print-mode button's 33064. Nothing ties these copies together, so a renumbered command would quietly break colour handling. A shared header, res/menus/CommandIds.h, already serves other files, so I include it here and delete the local copies. I do not keep them and add static_asserts, because that would leave two definitions in place.

The names must stay exactly as they are, because the colour-range logic and the nine-entry kColors table depend on FIRST..LAST. That range holds nine IDs, and the contiguity is what matters. The menu test should check the format popup's order against FIRST+n through LAST, followed by CURRENT. That ties the header to the menu layout.